The main window is hard to use without a mouse or with a screen reader. The big "process" arrow button has no tooltip and no shortcut. A screen reader probably gets no useful name for the icon-only buttons, the text panes or the stop-word table. The flat icon buttons look the same with or without keyboard focus. Tab should walk every pane and its buttons from left to right and then wrap. In the stop-word table, a stray keystroke can start overwriting a word. Only a double click or F2 should start an edit, as in a file manager.

Today the form tests treat btnProcessSourceText as the one button with no tooltip and no shortcut: its row in buttons_data expects an empty string and no key sequence. That fits the code as it stands, but it leaves the main action of the window with no keyboard path and no explanation. The stop-word table keeps whatever editTriggers a plain QTableView has, and the test pins exactly that default. Nothing checks accessible names, Tab order, or whether a focused flat button looks any different.

For the process button I want a tooltip that says what it does. Lines without minus-words go to the working words. The tooltip should end with "(Ctrl+Return)", like the other buttons that name their key in parentheses, and the button gets that shortcut. Ctrl+Return goes into shortcuts_data as well, pressed while focus is in lstStopWords, because the shortcut has to work from the table and not only from a text field. The table's editTriggers become DoubleClicked | EditKeyPressed. Typing over a selected row then changes nothing, and the stop-word tests gain a case for exactly that.

A flat QPushButton draws no focus frame in most styles, so its focus cannot be seen. I could give each button a custom paint or a focus proxy. A single style sheet rule on the window, QPushButton:flat:focus with a highlight-coloured border, is smaller and covers buttons added later. The test grabs btnCopyStopWordsToClipboard as an image while focus is in the table, then gives the button Tab focus, grabs it again and expects the two images to differ. That pins down only the visible result, not how it is drawn. The window now has a style sheet, so the existing icon-size and layout checks in the form tests still need a look.

For accessibility, each visible QAbstractButton, each StringListTextEdit and the stop-word table must report a non-blank QAccessible::Name. Buttons with only an icon probably fall back to empty text today, so they need explicit accessible names. The process button also needs a Description, because its name alone cannot say what it does to the lines. The result editor's name is pinned to "Рабочие слова" as a concrete check that the panes are named after what they hold. I filter buttons by isVisible so that hidden internal buttons, such as the editors' end buttons, do not fail the test when nobody can reach them.

The Tab order test sets focus on edtSourceText and presses Tab once for each of the other controls. It then expects, in order, the source buttons, the table and its four buttons, the frequency and process buttons, the result editor with its three buttons, and edtSourceText again. The wrap at the end matters. The text editors take Tab as text unless they are set to move focus on Tab, so that has to hold too. Inside the table, Tab leaves the table rather than moving between cells. Ctrl+Tab in the table should leave it the way it leaves a text field, so the window filters that key on lstStopWords and calls focusNextPrevChild.

Along the way the window gets a closeEvent that closes its helper windows. The stop-word test that expected the program to keep running after the main window closes gives way to one where closing the main window closes the helpers and ends the program.